The paper type record builds its SQL through private member helpers, and it runs that SQL through KXData's public `OwnerPrefix`, `ExecuteSQL` and `ExecuteNoRecords`. That ties the class declaration to query-building details and makes it depend on raw SQL access that session callers should not need. The same cleanup is under way for users, printers and application tracks.

Paper types should load, save, reorder and delete exactly as they do now, with identical SQL text. The class's public declaration should no longer carry the helpers, and the record code should stop using KXData's public SQL surface.

Today every statement `PaperType` issues comes from a const member such as `BuildLoadSQL`, `BuildUpdateSQL`, `BuildInsertSQL` or `BuildMoveSelfSQL`. Each takes a `const KXData&`, calls `pinsData.OwnerPrefix()`, and reads fields like `id_`, `description_`, `cost_modifier_` and `position_` directly. `Insert` is a member too. It wraps the insert, the max-position query and the position update in a `TransactionGuard`, and it assigns `id_` only when `Finish` reports success. All execution goes through `pinsData.ExecuteSQL` and `pinsData.ExecuteNoRecords`. As a result the header has to declare about a dozen helpers that nothing outside this file uses, and the record depends on KXData exposing its SQL plumbing publicly.

I'll move the helpers into the anonymous namespace as free functions. Most take the owner prefix as a string plus a `const PaperType&`, and read through the public accessors `Id()`, `Description()`, `Active()`, `DefaultType()`, `CostModifier()` and `Position()`. Execution and the prefix lookup will go through the internal session interface, the same way the user, printer and application-track files are being converted.

I could keep the members and only switch the calls to the internal interface, but then the header still advertises them. I could also pass `KXData&` into each builder, but working out the prefix once per operation and handing over a plain string keeps the builders as pure string functions. `BuildMaxPositionSQL` needs nothing but the prefix.

`Insert` becomes a free function with an `int32_t& id` out-parameter, and `Save` passes `id_`. It still writes `id` only after the transaction commits, so a rolled-back insert leaves `id_` at -1 and the next Save retries the insert rather than updating a row that doesn't exist. I'll move the explanatory comment along with it.

Several details have to survive the move:
- `BuildSetPositionSQL` must keep taking the fresh key explicitly, because `paper.Id()` is still -1 at that point.
- `Load` assigns `id_` before it builds the query, so passing `*this` still yields the right WHERE clause.
- `ChangeOrder` reads `Position()` from the object, which is the same value `position_` gave before.
- In `Delete`, I'll look up the prefix after `transaction.Begin()`. That has no effect on ordering, since the lookup runs no SQL.
- The clear-default update still runs outside the transaction. Its WHERE clause uses the committed id, because `Insert` has already written it back by then.
- The duplicate-key remapping to `erDataValueExists` stays as it is.

Other places need checking too. The PaperType header has to lose the builder and `Insert` declarations. I also need to confirm the accessors exist, are public, and return types that fit here: `CostModifier()` as an `int16_t` for `StoredModifier`, and `Position()` as an integer. The internal header must expose `OwnerPrefix`, `ExecuteSQL` and `ExecuteNoRecords` with the argument order I'm using. Once every record file has moved over, the public KXData members can probably be narrowed, but that belongs to the session side.

Tests should check that every generated statement matches the old text character for character, including the `(CostModifier + 100)` load expression, the stored modifier offset, and the `SET NOCOUNT ON … SELECT @@IDENTITY As NewId SET NOCOUNT OFF` insert. A forced failure in the max-position or set-position step should leave `Id()` at -1. A successful insert should place the row at the max position plus one. Saving a default type should clear the flag on the other rows, and `ChangeOrder` should swap the two neighbouring positions.